After a waiter takes an order on the current table, the panel reads the table's row from the database again, even when nothing but this till's own order was written since the board was last read. The table has become occupied and this till already knows that, so the read is wasted work on every order. The row should be shown occupied straight away in that case. When another workstation logged a change in the meantime, the panel should still read the row, so the watch can then show the other changes, and nothing anyone else did should be missed.

Today, once `EnterOrder` returns in `EnterOrderOnCurrentTable` and no settlement ran, the panel calls `refreshCurrentTable()`. That calls `readCurrentRow(false)`, which queries the table's row no matter what. When an order was entered, the only likely change is that the table is now occupied. If the change log since the board's mark holds nothing but this connection's own entries, the panel can set `foglalt` on the cached `BoardTable` and move its mark forward with no database access.

The difficult part is knowing that no one else wrote. The database already records this connection's committed sequence numbers (`ownChanges_`, `ownChangesAfter`), but a count is not enough, because another till's entry can fall in between. Units of work take sequence numbers one at a time. So if this connection's entries after `seenChange_` are exactly `seenChange_ + 1`, `+ 2` and so on with no gap, no foreign entry can lie among them. I'll add a query that returns the last such entry, or nothing when there is none or a number is missing. A gap is treated as unknown, not as someone else's write: a nested unit that rolled back can leave a number unused, and then I simply fall back to a read. This costs one extra query and is never wrong. I prefer this to querying the log table, because asking the log is the very read I want to skip.

The new panel method falls back to `readCurrentRow(false)` in several cases: no current table, the model's row no longer holding the current table, no valid mark (`seenChange_ < 0`), no gapless own run, or the floor plan being shown. Otherwise it copies the row, sets it occupied, stores it with `setTable`, and sets `seenChange_` to the last own entry. That last step matters: the watch must not then fetch our own entries as if they were new. The caller should take this path only when `EnterOrder` reports that something was entered (`entered > 0`). If nothing was entered, the table may not be occupied, so the existing `refreshCurrentTable()` call stays.

The test should pin down three cases. First, a plain own order: no statements are sent, the row shows occupied, and the following `watchKitchen()` issues no reads of `valtozas` after the mark. Second, an order with a lost inner unit, which leaves a gap: the row is read, it still shows occupied, and the watch again has nothing to read. I expect that because the read presumably counts the board as read when only own entries followed. This needs confirming in `readCurrentRow`. Third, a second `Database` on the same store seats table 6 and logs it before our order. Our call must then send exactly one row query (matched on `AND asztal.asztal = ?`), the watch must read the log, and selecting table 6 must show it occupied.

Between cases, a helper frees table 5 and refreshes, so that each case starts from an unoccupied row and a fresh mark.